When a modifier is added to or removed from a component wrapper in the layout editor, the change to the tree bypasses the document's undo history. Undo cannot revert it, so undo leaves the document and the undo stack inconsistent. Adding and removing modifiers should be undoable like the editor's other edits.

Today Base::AddModifier appends a new modifier node with a null undo manager. Base::RemoveModifier detaches the child from node the same way. SetBounds already takes an undo manager per call, but these two operations have nowhere to get one. So the tree mutations the wrapper makes on its own are invisible to the document's UndoManager. Threading a parameter through every AddModifier/RemoveModifier call site is one option, like SetBounds does. But the wrapper is tied to a single document for its whole life, so I'd rather store a pointer on Base. It is set through a setter with a matching getter. It defaults to nullptr, so wrappers nobody configures behave exactly as before.

The layout editor then needs to set it when it creates wrappers. Those call sites still need a look. AddModifier only appends when the node is new, and RemoveModifier only detaches when the parent is still node. Those guards stay. One open question is whether undoing an append leaves a stale entry in the modifiers array. That is probably handled by tree listeners, but it needs checking. A test should add and remove a modifier with a manager set, call undo, and check that the child count of node is restored each time.